Opening a file on a port opens the media source twice. Once is for the engine, and a second, throwaway open is only there to read the container's creation_time and check for an audio stream. For encrypted or region-bounded files that second open repeats the whole setup for two small facts. The engine already has the source open. The engine's open should report these facts itself, and Port::OpenFile should drop the second open. The wall-clock origin and the hasAudio flag must behave as they do today.

Port::OpenFile now calls engine->Open, which hands back a firstMs. It then builds a separate MediaSource probe on the same path, region end, ordinal and key. From the probe's format metadata it reads creation_time through av_dict_get and av_parse_time, and it scans the streams to set info.hasAudio. The probe also fetches Video() and never uses it. All of this repeats work PortEngine::Open has already done on m_source. firstMs is also pointless, because the engine always sets it to 0.0.

The cleaner fit is to have PortEngine::Open report the creation time. I'll change its last out-parameter from double* firstMs to int64_t* creationMillis, using -1 for "no creation_time". -1 is an acceptable sentinel because the old check also read a parse failure as absence. The engine sets info->hasAudio from m_source.AudioIndex() >= 0 rather than counting streams again. That probably matches the old scan, though AudioIndex may choose a single usable stream, so I still need to look at how it selects one. Port then derives haveCreation as creationMs >= 0 and takes originMs directly. The clock is positioned at 0.0, meaning played time zero is the first frame, which is what firstMs always produced anyway. The header comment needs to describe the new out-parameter. The parseutils include moves from the port file into the engine file, and the port file drops its avformat include, which the engine file already has.

The edge case is a creation_time before 1970: av_parse_time gives negative microseconds, which now reads as "none". I accept that. Tests should check a file with creation_time (origin equals its UTC ms), a file without it (falls back to the tag start time), hasAudio for files with and without audio, and that an encrypted file opens only once.